The fillet-weld pictures of catalogue I beams, half beams (tees) and channels with sloped flanges are drawn from approximate values rather than the profile's real rolled shape. The inner flange weld lines therefore miss the actual faces: on an IPN 200 they fall short of the straight inner face and stop off the toe's rounding, and on a sloped C section they end at the flange tips, millimetres away from the faces. The weld check already works from the record's rolled flange faces. The drawing should follow the same faces so that the picture and the check describe the same geometry.

Today the tapered I (`I_Outline_Tapered`), the tapered tee (`Tee_Outline_Tapered`) and the catalogue channel branch of `Channel` lay out their flanges from the parametric values on `Kehlnaht_Geometry`: `toe_radius`, `root_fillet_end`, `t`, `s`, `r`, plus a slope the channel code works out itself. These are an approximation of the rolled section, not the section. So the sloped inner faces, and the weld lines positioned on them, sit somewhat off the real faces. On an IPN 200 the inner weld lines come out 29.5 mm long where the straight face is 31.2 mm. On a C 150 × 51 × 12.2 with a 1:6 slope they run out to the flange tips, 2.1 mm off the faces.

The weld check already takes the true faces from the record's rolled outline. Its own closed-form computation in `Flange_Faces_Of` is being replaced by a shared `Outline_Flange_Faces`. The cleanest fix is for the geometry to read the same record and the same faces, so both sides stay consistent. I could tune the parametric forms further, but that keeps two models of one flange that can drift apart.

At build time, for catalogue profiles, I look up the record by name and build its `Catalogue_Outline` from the record's letter, which is the last code byte. The catalogue values are in cm, so I scale h, b, t_w, t_f, r_1, r_2 and nominal_from_tip by 10 to get mm. I then ask for the flange faces and store them on the geometry with a `rolled` flag and `nominal_from_tip`. The lookup can fail: the record may be missing, the outline may not build, or `Outline_Flange_Faces` may not return 1. In that case `rolled` stays 0 and each family falls back to its existing drawing. The tee and I switch to the new layout only in their default (tapered) case; their other forms are left alone. The channel switches whenever it is a catalogue profile and rolled.

From the faces I take a fixed set of points along one flange, from tip to web:
- the tip face's end;
- two points on the toe rounding;
- the straight inner face's two ends, with one point between them;
- two points on the root fillet;
- the start of the web face.

The in-between point goes where the nominal thickness holds if that lies strictly inside the straight part; otherwise it goes at its midpoint. I mirror these points into the 42 points of the I form and the 22 of the tee, so outline indices and the `face` table stay as they were. The channel form has 20 points, so it keeps a single midpoint on the toe rounding instead of two. The inner flange welds then run exactly along the straight part, from toe end to root-fillet end. The web and stem welds run between the root fillets, or from the fillet to the stem's end.

The header's form structs need room for the new ends:
- `Kehlnaht_I_Form` gains `xr` and `yr`.
- The tee form gains `x_toe`, `x_root`, `y_root` and `y_web`.
- The channel form gains `xr`, `yr` and `cc`.

The old parametric paths must fill these too, or anything reading them would get zeros. The I sets `s / 2 + r` and `cc - r`; the tee sets its toe, root and web heights; the channel sets `s + r`, `cc - r` and `cc`. Whatever consumes these fields, probably labelling or dimensioning code, still needs a look to see that it uses them sensibly.

Tests should take a catalogue IPN, a sloped-flange tee and a sloped C. For each, they should check that every outline point lies on the rolled outline ring, within a small tolerance of `Off_Ring`. The ends of weld lines 2 and 3, and the channel's lines 2 and 5, should match the hand-worked toe and root feet from `Flange_By_Hand`, after flipping between the flange frame and the drawing frame. Tests should also check that a profile whose record gives no faces still draws the old form.